The wizard's path checks assume every byte of 0x80 or above starts a two-byte character, which only holds for GBK. On a system with another code page, the test for a trailing backslash can be wrong. Path handling should follow the system's code page. Separately, splitting the licence text into display lines should be a plain, window-free rule with a clear contract that can be tested on its own: carriage-return line ends, an optional line feed after each, a cap on the line count, and a fixed buffer length.

Today `last_char_at` walks a path with its own GBK rule: any byte at or above 0x80 that has a following byte advances by two. That is right for glyph-atlas text, which is always GBK, but paths come from the system and use its code page. The shared base header now separates the two cases. `path_char_size` is the code-page-aware step, and it returns 1 when a lead byte's trail is missing, so a walk can't pass the terminator. I'll make `last_char_at` step with it, matching what `last_backslash` in the shortcut code now does. I'll also switch the three path builders to `format_text`, since `format_path` has been renamed there.

For the licence I'm adding `split_licence_lines` to the window-free rules. It works in place. It scans up to `length` bytes, or to an earlier zero, and stops once `max_lines` starts are stored. Each carriage return becomes a terminator and closes a line. A line feed right after it is skipped only if it still lies inside `length`. Text after the last carriage return is not a line, and a bare line feed is not a line break. I'm keeping the buffer size and line cap as header constants, probably so the caller sizes its arrays from them.

Tests should cover several cases. A path whose last character is a two-byte pair with trail 0x5C must not count as ending in a backslash. For the splitter: CRLF and bare CR endings; trailing text without a CR yielding no extra line; a CR as the final byte within `length`; a zero before `length` ending the scan; and the `max_lines` cap, checked for both the count and the terminators written.